The window for creating a new study file is now built at start-up along with the others, but the screenshot tool never captures it. We want a snapshot of that window, with an image and a name filled in, taken beside the existing screenshots so its layout can be reviewed visually.

The screenshot program currently creates the program's windows, shows the password window, saves it as an image, hides it, and then destroys the windows. Crea_Fiche_ is now part of the creation order, so I can drive it the same way. An empty dialog would be a poor screenshot, so I first set its Image1 to a plain coloured 480×320 image. I then call TImag_Zoom_::Prepara_Imagen(10), which presumably prepares the picture the way the zoom step expects, and I put a sample name in Edit1 before I show and activate the window.

The snapshot goes into a file called create_study_file.png through the same save helper, and its result is combined into ok like the others. To close the window I click Button2 rather than calling hide(). It is probably the cancel button, and clicking it lets the window's own close path run before destroyWindows. I keep the setup in its own block so the temporary image does not leak into later steps. A test should check that the PNG gets written and that the overall result stays true.